Nothing checks that finishing an IME conversion delivers the text correctly. Once a composition is completed, its result should reach the engine's input ring as the right bytes, in order, and the composition shown in the engine should be cleared. Without a check, Japanese input could break in later changes and no one would notice.

The existing tests cover IME messages keeping the composition state in `ImeState` and the reopen sequence on activation. No test takes a conversion all the way through. I want one that turns the IME on with `SwitchImeEnabled(1)`, opens the context, sets a composition, and checks that `ImeState.composition` holds the Shift-JIS bytes for "かな". Then it finishes the conversion with `ImmNotifyIME(NI_COMPOSITIONSTR, CPS_COMPLETE)` and checks that `DrainRing()` returns exactly those bytes and the composition string is empty again.

I set the string through `ImmSetCompositionStringW` instead of the narrow call. Under Wine the narrow entry takes its length in characters, so a byte count would be read wrongly. The wide length is given in bytes without the terminator (`sizeof wide_kana - sizeof(WCHAR)`). Comparing the drained ring to the whole multibyte string checks both the byte order and that nothing extra or doubled comes through, such as a second copy of the result or stray keystrokes. I call `Pump()` after setting the composition and after finishing it so the messages are handled. At the end I release the context and turn the IME back off, so the tests that follow start clean.